The window tests build TFCOMM with no HID backend, so the USB connection path runs against whatever the real system offers. Tests that press the USB connect button need to run the same everywhere, without real hardware, and to control whether a meter's cable is plugged in.

The fixture builds AppServices from the fake dialogs, the beeper, a fake serial factory over a shared FakeSerialLine, and the clock. USB access is probably now behind a HID backend pointer in AppServices. Without a fake for it, a USB test either talks to the host or gets nothing. My plan is to give WindowFixture a FakeHidBackend member and pass its address as the next AppServices field, the same way the clock is passed. Declaring it before w means the window is destroyed first, so any reader it started never outlives the backend.

Other tests then change with this. A test that clicks USBCon now has to plug a device and notify first, so that USBCon can actually latch. Tests that reach into the old usb member move to usbLink.state. FakeHidNode gets a Queued count so a test can check how many reports are still queued. A test should pin down that the connect buttons still act as one group once the fake cable is plugged in.